The filter design window ("Синтез фильтров") is not part of the application's window set. Nothing opens it when a design is requested through the UI port, and it is never refreshed. Users need to open it from the main program, run a design against the current requirement, and see the main window's state update afterwards.

Today windowList() builds each window from a WindowContext. That context carries the session, state, the main and channel-plot presenters, the UI port and the main window, but not the Program. The design form needs the program's designState and design objects, and neither is reachable through the context. So I add a Program reference to WindowContext and pass program_ when createWindows() builds the context. I could add two more specific references instead, but handing over the whole thing keeps the struct from growing field by field. Everything in it already lives as long as the application.

The new factory creates TDesignForm under WindowOrder::Design. It registers show and refresh callbacks under Window::Design, the same way the other windows do. It also gives the form a hook that calls the main window's showState(), so a saved design shows up in the main window. The factory captures the raw form pointer, and that is fine because the window lives in windows_. A test should check several things. The window starts hidden and opens through showWindow(). Without a requirement, calculate stays disabled. It becomes enabled after refreshWindow(), a run shows progress and can be cancelled, and saving updates the main window.